The code that builds the controller's configuration and program texts is copied across the benchmark, the end-to-end tests, the link tests and the controller harness, each copy slightly different. These copies can drift apart from each other and from the controller's real format. Every caller should build these texts from a single shared definition.

In the benchmark's main, the local helper programText(int line) builds "01", then the line, then std::to_string of thresholds 100 through 250 in steps of 10. That gives 16 three-digit values, so no padding is needed. The installation comes from fourLineInstallation() in the link test support header. The harness has its own installation(lines, cups) and a general programText(number, line, first, step) that zero-pads both the program number and each threshold. The end-to-end and link tests repeat the loop with their own prefixes and threshold ranges. I move the general forms into one shared header that the harness and the link support include, and I delete every copy.

Here the call becomes programText(1, line, 100, 10). A number below 10 gets a leading "0", so it still yields "01" plus the line and the same sixteen values. The benchmark now calls installationText() with no arguments, which probably defaults to 4 lines and 100 cups and so reproduces the old four-line string. I need to check that default. A test should pin down that the shared builders produce exactly the strings the deleted helpers produced.